The editor core builds the technician-facing Chinese sentences itself. It does this for the read-failure line, the ErP warnings, the "write anyway?" question, field tooltips and "無範圍檢查". So wording is mixed into the logic: it cannot be reworded in one place, and core tests end up comparing sentences instead of facts. The core should report plain facts: registers, ranges, values as shown, and the station now in use. All wording should live with the editor's other texts. That wording should also cover write reports, refusals, preview values and backup-sidecar origins and refusals.

Today `readPage` fills a `message` on a failed read from `readFailureText(reg)`, which is the register code followed by `kReadFailed`. `DriveWarning::detail` carries a finished sentence like "P05.03、P05.06 同為 1：運轉許可". `EditorCore::warningQuestion` and `fieldTip` compose dialog and tooltip text. `rangeInForce` returns "無範圍檢查" when there is no check. `WriteOutcome` only has `settingsInUse` as text. The text header already holds labels such as `Reading` and `Writing`, but not the sentences that depend on outcomes.

I could keep composition in the core and just pull the literals into constants, which `kReadFailed` hints at. But then the core still decides word order and joining, and its tests still pin prose. Instead the core returns structures. A failed page keeps only `failedRegister`, for both Failed and Stopped. A warning gets `regs`, `point` and `shown`; for ErP2 and ErP3, fe`point` comes first and fe`point`+1 after it. Field facts cover range, factory value, whether a value was given and from a file, plus shown and raw. A refusal carries reg, decimals, range and the trimmed text. The text header then turns each of these into words. That is why it now includes `EditorCore.h` and `BackupSidecar.h`. `ReadFailed` takes the code as `%1`.

Edge cases need care. An empty `rangeInForce` now means "no range check", so the tooltip text probably has to say that itself. A field may have no factory value or no shown value. A preview value that cannot be shown should read "無法顯示（raw）". The write report caps the per-parameter lines at `maxLines`, default 20, and ends with "…及其他 N 項". It should say why the write stopped, using `portLost` and the station and settings in use. The sidecar refusal is empty when the file is acceptable.

Callers in the window code that used `message`, `detail`, `fieldTip` or `EditorCore::warningQuestion` still need a look. Core tests should compare structures, as the warning and facts cases now do. Text tests should pin the sentences. One case is the joined question with "；" between warnings, as the old core test expected. Another is a refusal like "P09.17 須為整數（0~65535），「1,5」不符。". A third is the truncation line of the report.